After any change (input, socket traffic, a form shown or hidden), the redraw pacer owes a fixed number of settling frames that are all due at once, so they are drawn back to back with no wait. Settling should instead keep frames coming at a steady pace for a short stretch of time, not a burst, so changes that unfold over time still get drawn.

Today `RedrawPacer` keeps an `owed_` count. `FrameDue` is true while it is above zero, `WaitMs` returns 0 whenever a frame is due, and `FrameDrawn` decrements it. A change therefore yields several frames with nothing between them. The old tests also show that start-up owed `kSettleFrames`. Because the count has no notion of time, the burst is over in an instant. I want the settling to be a time window instead. `Changed` takes the current tick and sets `settleUntil_`, and `Settling(now)` is true until that tick is `Reached`. During that window `FrameDue` stays true, and `WaitMs` caps the wait at `kSettleFrameMs` rather than 0. It still takes the minimum with a nearer deadline and returns 0 only when the deadline itself has arrived. `FrameDrawn` clears the window once it has passed.

A change during settling restarts the window. The comparison goes through `Reached`, so tick wraparound behaves as it does for deadlines. The event loop has to pass `GetTickCount()` into `Changed`. The tests need rewriting around explicit ticks. They should pin down that start-up owes nothing, that frames are paced through the window, that a restart extends it, that the loop goes back to the poll interval afterwards, and that an earlier deadline still shortens the wait while settling.